The receipt-database methods (DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBGetNextDocument, DBPrintNextDocument) and the automatic recording of closed receipts and shift openings all live as members of the main driver class. That class also carries their working state: the receipt being prepared and the session walk. The driver is being split into self-contained areas that work against a shared core, and this area should stand on its own the same way. Callers must see no difference in what is recorded, found, walked or printed, or in the error codes returned.

Today every piece of this area is a TZelvox member. NoteDocument runs after document methods. On FNOperation it appends a line to FReceiptText. On the receipt-closing and correction methods it calls RecordDocument(false), on OpenSession RecordDocument(true), and on CancelCheck or SysAdminCancelCheck it only clears the text. RecordDocument asks the register through FNFindDocument for the document's details, builds the text and adds it to the database. Any exception is stored in FLastDbError. The reading methods fill properties through ShowDbDocument, and the walk keeps FDbWalk, FDbWalkAt, FDbWalkFolder and FDbWalkSerial on the object. This file also defines TZelvox::Query. Each of these ties the area to the big class and swells its header.

I will turn the members into free functions in an anonymous namespace that take the driver core. The per-instance state moves into one area-state struct reached through core.AreaState, holding the receipt text and the walk fields. Queries go through core.Query and properties through core.Props(). The handlers and the after-call hook are registered through a THandlerList function, so nothing but that one entry point is visible outside the file. TZelvox::Query leaves this file because the core now provides querying. I still need to check that every other caller of Query moves to the core's version. The core might instead have been given a receipt-database member directly. Area state is better because each area owns its own data without the core knowing its type, which is the same direction the firmware job is taking.

While restructuring I will tidy the reading path. FindDbDocument and NextDbDocument return the document instead of filling an out parameter and returning a dummy 0. The find, print and next handlers then collapse into one ShowDbDocument that writes the properties and prints only when asked. Printing keeps waiting out a busy printer line by line, now through the busy-retry helper wrapped around core.Run, so a busy answer still does not drop a line.

There is a behaviour point to settle. RecordDocument used to save the failure text in FLastDbError, and that field belongs to the old class. In the new form the exception is swallowed: the closing call still succeeds, and the document stays out of the database. I need to look at whatever reported that error, probably a DBLastError property, and decide whether it still has a source.

Edge cases to keep: the walk uses the folder and serial captured at query time, so later changes to DBFilePath or SerialNumber do not redirect it. Running past the end raises kEndOfDocuments. A missing number raises kNotInReceiptDb, and database open failures map to kReceiptDbError. ReceiptDbSerial still prefers a set SerialNumber over the FNGetSerial answer. The receipt text is cleared after closes and cancels but not for unrelated methods. The driver setup must now call the new registration function, or both the handlers and the after-call recording silently stop.

Tests should pin the following. After FNOperation lines and a close, the stored document has those lines, the total and the FD/FP line. Opening a shift stores the opening text with the shift number. A cancel drops pending lines. Find and print fill DocumentNumber, Date/Time split, Summ1 and StringForPrinting, and print every line even when the printer answers busy. The session walk returns documents in order and then kEndOfDocuments. A database failure while recording does not fail the closing method.